The server pool registers into the lower units through scattered per-unit hooks. It writes a counters-hook atomic, sets fd_relief_server_set, and fills fields of connection_release_hooks. Every unit keeps its own ad hoc function-pointer slot for a higher unit to fill, and each caller has to null-check it. We want every extension point to go through the one stage table, so registration and invocation look the same everywhere.

Right now serverpool_init sets three things. It calls fd_relief_server_set(serverpool_relieve), and it assigns serverpool_add and serverpool_close_tunnel into connection_release_hooks. Counting goes through a file-local std::atomic<ServerPoolCountersHook>, which is set by serverpool_set_counters_hook and loaded and null-checked in count(). The connection code likewise tests each release-hook field before calling it. These are separate mechanisms that all do the same job, and the registry tables the stage header lists are meant to be the only place extension points live. A lower unit should never keep a pointer of its own for a higher unit to fill.

So the plan is this. serverpool_init calls stage_add for server_pool_relief, server_pool_add and server_pool_close_tunnel. count() becomes stage_notify<Stage::serverpool_event>. The counters-hook atomic and its setter go away, and whoever called serverpool_set_counters_hook needs to register on the stage instead. On the connection side, stage_notify for cache_release, url_commands_free, htmlstream_free and close_tunnel drops the null checks. server_pool_add uses stage_ask with false as the neutral answer, so an unregistered pool still leaves the socket owned by the connection. The connection tests should register and unregister with stage_add/stage_remove, because resetting a struct no longer clears anything. They should pin down that the objects are only forgotten when no unit is registered.